Parsing a message's Connection and Content-Length lines allocates more than it should. Every comma-separated header value is split into a fresh list of trimmed string copies, and this runs on every request that carries those fields, plus Transfer-Encoding and the Connection-driven field dropping on forwarding. That is steady allocator traffic on the hot path for no reason. I want list-valued header parsing to stop allocating for elements it only inspects, with results unchanged: the same connection decision, the same Content-Length checks, the same transfer codings, and the same Connection options dropped.

Today `list_elements` walks a comma-separated value, calls `trimmed` on each `substr`, and pushes every non-empty result into a `std::vector<std::string>`. Each element costs a substring copy, a trimmed copy, and a slot in a growing vector. `connection_option`, `read_content_length`, `read_transfer_coding` and `drop_connection_options` all start by building that vector. Most of them only compare or scan each element and then discard it, and the first two run for every message.

My plan is to walk the list in place and hand each element to a callback as a `std::string_view` into the original value. I will trim the view by moving the start and end indices inside the loop rather than calling `trimmed`. The callback returns a bool so a caller can stop early. That keeps the early exits that the loops have now: `connection_option` leaves as soon as it sees "close", and `read_content_length` leaves on the first bad digit, overflow or mismatch. An iterator type or a vector of views would also work. The vector still allocates, though, and an iterator is more code than a template visitor for four call sites.

Moving to views brings a real hazard. The comparisons today rely on `c_str()` being NUL-terminated, and a view is not. `strcasecmp` cannot be used on a view, so I will add a small `same_name` that checks the length first and then runs `strncasecmp` over exactly that many bytes. The keep-alive test currently uses `strncasecmp(..., "keep-alive", 10)` on a terminated string, so a short option just ends at its terminator. On a view it would read past the element, so it needs an explicit `size() >= 10` guard. That also keeps its existing prefix match: anything starting with "keep-alive" still counts. `option_keeps_its_field` takes a view and uses `same_name` too.

Inside a lambda, "return 0 on close" becomes setting a flag and stopping, and the flag is checked after the walk. For Content-Length, the character-set check still runs first. The "no elements at all" case, which `elements.empty()` handles today, becomes an `any` flag set inside the visitor and checked afterwards. A value like ", ," still gets marked invalid, and the order of outcomes does not change, because an empty list parses nothing before that flag is read.

Two callers still need owned strings. `read_transfer_coding` stores codings in a vector of strings and lowercases them in place. `drop_connection_options` collects options and later compares them through `c_str()`. Both will build a string from the view only at the point of storage, and `trimmed` will take a view so it can be applied to the part of an element before the semicolon. `list_elements` has no other callers in this file once these change. I should still search the project for other users before removing it.

Tests should fix the behaviour in place so the refactor is checked against it. For Connection: "close", "Keep-Alive", "keep-alive, close" giving 0, blanks around elements, empty elements between commas, and a short option such as "keep" that must not match. For Content-Length: duplicate equal values accepted, unequal ones rejected, blank-only or comma-only values invalid, and an overflow rejected. For Transfer-Encoding: parameters after ';' are stripped and the coding is lowercased. For forwarding: a Connection option naming another field drops that field, while the kept names survive.